The CLI refuses a seed whose file name is not valid UTF-8, even though the operating system accepts that name. Messages and output also print file names exactly as given, so a name holding control bytes such as ESC can clear the screen or move the cursor. Every name the system accepts should be read, written and reported like any other. Control bytes and non-UTF-8 bytes should appear in escaped form on the terminal and never reach it raw.

Today TCliSeedLoader::Add calls Utf8ToWide, and when that returns false it fails with "the file name is not valid UTF-8". Utf8ToWide gives up on any byte that does not start a valid sequence. Error messages in TCliRunner paste the path in raw, and the analysis JSON copies bytes of 0x80 and above through unchanged. I'll make Utf8ToWide carry each stray byte as a lone surrogate U+DC80..U+DCFF, and make WideToUtf8 turn those back into the same byte on 4-byte wchar_t, so the name survives the trip. Rejecting the name is the wrong answer, because the user's file really exists.

For display I'll share one UTF-8 decoder and add an escaping helper that writes invalid bytes, C0 and C1 controls and DEL as \xNN and doubles backslashes. Every "cannot read" and "cannot use canvas" message will go through it. The JSON writer will emit stray bytes as \udcNN, which matches the surrogate form the reader uses. The success line that reports the output file probably needs the same escaping, and that still needs a check. The test should use seed and output names with \xff, \xfe, ESC and BEL. It should assert that generation succeeds and the output loads, and check the escaped forms in the output report, the analysis JSON and the missing-file error. It should also check that no raw ESC byte appears on stdout or stderr.